The Ctrl-C folder import test, FolderInterruptedTest, runs the CLI in the background and reads only its stderr for progress lines. Its stdout, where the table goes, is captured but never read. The test should send that output nowhere, so the table cannot get in the way of the interruption being tested.

Right now the test starts EXTRATO_CLI directly through cli_test::BackgroundProcess with the import arguments. It waits for the "Arquivo 2 de 3" line, sleeps 700 ms, then sends SIGINT. The test only cares about stderr. The child's stdout, which carries the table, goes wherever BackgroundProcess sends it. If that is a pipe nobody drains, a large output could probably fill it and block the child. The test would then be exercising a stall rather than Ctrl-C.

I could add a "discard stdout" option to BackgroundProcess, but that means changing the helper and maybe its other callers. Running the CLI through /bin/sh -c with `exec "$0" import ... >/dev/null` keeps the change local to this test. Because of exec, the shell is replaced by the CLI, so the SIGINT reaches the CLI itself and not a wrapper shell. The binary, inbox path and database URI go in as positional arguments ($0, $1, $2) and are quoted, so spaces in paths are safe. The existing assertions on stderr should keep pinning down that the current file is abandoned and no later file is read.